The main window has no way to keep a reference trace to compare against later captures. Users want a "Wzorce" tab where they can store up to four references, R1 to R4, each taken from a chosen channel. A stored reference should be drawn over the waveform in its own colour. It should also survive a restart, so it is still there and still drawn the next time the program opens a recording. Without this, comparing against a known-good signal across sessions means doing it by eye.

Today the main form has a "Poświata" persistence tab and an XY window, and nothing else in that page control keeps a trace. The plan is a new tab built in connectXyHandlers next to the persistence tab. It is given the shared state, the view and configurationPath_ so it can write its references to the configuration the window saves. renderWaveform then calls its drawOver on bmpScreen after the waveform and persistence are drawn. A redraw signal from the tab only re-renders when no recording is live, the same way the persistence tab does. A save failure goes to the status bar. retranslate has to name the tab "Wzorce" too.

I keep references as plain hi/lo columns plus a stored flag rather than tying them to a live channel, so that they can be compared and saved as they are. The test in the XY window suite should pin down three things. First, choosing R2 from channel B and storing it copies that channel's hi data. Second, after the form closes and a new window opens the same recording, references()[1] equals what was stored. Third, the pixel at column 0, on the row kDisplayRows minus the first hi code, has R2's colour from kReferenceColours. That last check proves the reference is actually drawn after reload, not only loaded. I still need to check that closing the window really writes the configuration before the second window reads it.